The logger has no window showing the QSO rate as the contest goes on, so operators cannot watch their pace beside the log. Add a rate window that works like the other assistant windows: listed in the View menu with its own help page, and reachable from the keyboard even though Ctrl+0 to Ctrl+9 are already in use.

Today the header fixes kAssistantWindowCount at 10. Window numbers run 0..9, and the Window enum mirrors them, with Popup after Network. The View menu builds its shortcuts as Ctrl plus the digit of the window number, and the console binds Ctrl+digits to hide or focus a window. I want to add the rate window as a new assistant window, number 10, so it picks up the same machinery: the kAssistantWindows table, the title and settings key, the help page, and hide-on-close. The alternative, a standalone dialog, would skip all of that. Adding it means raising the count to 11, adding kWindowRate and Window::Rate before Popup, and updating the comments that say "ten" and "0..9".

Number 10 has no single digit, so the Ctrl+digit formula would produce a wrong key for it. The menu therefore special-cases kWindowRate to Ctrl+R, and the console gets a Ctrl+R row that posts FocusWindow{Window::Rate}. That row must not clash with the Shift+Ctrl "RST" row, which requires Shift. windowOfNumber and numberOfWindow still need a check that they accept 10. Tests should pin down that windowOfNumber(10) gives Rate and the reverse, that Popup still has no number, and that Ctrl+R reaches the rate window.